When a file is read as an item below a root, a symbolic link standing at its name is followed today, so the read returns whatever the link points to, which may be a file elsewhere. Such items should be read as the entry itself, without going through a final link. Plain reads of a path the user names should keep following links as they do now.

Today `open_file_to_read` calls `::stat` to refuse a folder with `FsFault::is_folder`, then opens through `open_regular_file(path)`. Both follow a final link. For a read of a path the user names that matches what cp does. For an item inside a walk it means the read leaves the tree through whatever the link targets. Copying is moving to `open_regular_file_at(AT_FDCWD, ...)` for every source and keys only its target name on `item.below_root`. Reading should make the same choice, but only for items below a root. So I give `FileReading` a boolean and pass it down rather than switching every read over.

With following off, I use `::lstat`. A link to a folder then no longer reports `is_folder`. It reaches `open_regular_file_at`, which probably refuses it as a link; that still needs a check. If `lstat` fails, control falls through to the open, which reports the real error. The offset and limit handling after opening is left alone. The read command in file_commands probably has to pass the flag from the item it resolves.

Tests should pin down four cases:
- A link below a root, whether to a file or to a folder, is not read through.
- A top-level link is still followed.
- A real folder still gives `is_folder`.
- Offset and limit behave as before.